Lambda binders made of nested tuples crash the process once they nest deeply enough. A pattern like (x0, (x1, (… (xn-1, y)))) with about 100,000 levels overflows the ordinary stack at several points: converting the pattern into a binder, printing it, rebuilding it as an expression or term against its tuple type, and freeing it. All of these should work for arbitrarily deep binders on the normal stack. Output, name order and error messages must stay exactly as they are now, and a copy of a binder must keep its tuples alive after the original is reassigned.

Each of these operations on a `LamBinding` here recurses once per tuple level. `convertBinding` calls itself on each element of a `Tupl` pattern and joins the name lists. `appendBinding` prints "LamTup [" followed by the elements through nested calls. `bindingToExpr` and `bindingToTerm` split the type with `gettupletypes` and recurse on pairs of component type and sub-binder. The `Node` destructor is the default one, so releasing the outermost shared node starts a chain of destructor calls as deep as the binder. At a depth of 100,000, any one of these is enough to exhaust the stack.

The fast matcher has the same shapes. Its `binders` mirrors `convertBinding`, and its `gettupletypes` template rebuilds against a type in the same way. The differences are that its children are reached through `components()` rather than `elems()`, and that it refuses a non-tuple type with `FastTupleTypesNonTuple` instead of splitting it quietly. I don't want to write two explicit stacks for each walk. Instead I'll put the iterative walks in one shared header, `binder_walks`. The printing and rebuilding walks take how to reach a binder's children and, for the rebuild, how to split a type into component types. This file then passes `elems()` and `gettupletypes`, and the fast side passes `components()` and its checking splitter. For the conversion, the walk takes the var and tuple constructors plus a failure callback. That way the existing "can't handle non-variable/tuple lambda bindings" message stays as it is.

For release, the `Node` destructor should detach the children it alone owns and free them iteratively, using the same `releaseSoleChildren` helper the term nodes appear to use. It must only take a child whose node nobody else holds. Otherwise a copy made before the original is reassigned would lose its inner tuples. The fast `LamBinding` needs the same treatment for its `components_`.

There are edge cases I have to preserve. Names come out left to right, depth first, so `x0`, `x1`, … and then `y`. The rebuild pairs components only up to the shorter of the type's component list and the binder's elements, and the helper must keep that truncation. `bindingToTerm` passes each level's own type to `Tupl`, while `bindingToExpr` ignores it and calls `mkTupleExpr`. The var case at the top of both functions can stay a direct return. In the text, only the outermost level gets parentheses at precedence 11, and inner elements print at 0. An empty tuple must still print "LamTup []".

Other parts still need a look. `lamBoundNames`, `renameBinder`, `matchBinders`, `bindBinder` and `isEtaRedex` all have to survive the same depth, and I don't yet know if they recurse. The fast side's `bindersFit` can become a plain worklist, since it only answers yes or no.

The test should build the 100,000-deep binder and check several things. The name count should be n+1, with "x1" second. The text should have its exact prefix and the run of closing brackets at the end. Renaming should reach the innermost `y`. `matchBinders` should succeed against itself and fail against a sub-binder, and `bindBinder` should pair every name. `bindingToTerm` should equal the argument term, and converting `bindingToExpr` back should give the same names. The eta test should hold. Finally, a copy should still hold its tuples after the original is reassigned, all without a big stack.